When a client at the cap is disconnected to make room for a newcomer and has never had a request accepted, the log reads "no accepted request since its connect 55 s, gives way…". The number is stranded at the end and reads badly. Operators need the duration placed where it clearly belongs.

Right now GiveWay builds `why` by appending the bare seconds count to either "no accepted request for " or "no accepted request since its connect ". It then appends GaveWayText, which supplies " s, gives way to a new client". Because the unit lives in the shared suffix, the number has to sit at the very end of the phrase. That works for the "for N s" case but garbles the never-accepted case. I'll move the " s" out of GaveWayText and into each branch of `why`. The accepted case then reads "for N s". The other case becomes "in the N s since its connect". GaveWayText shrinks to ", gives way to a new client". This keeps one shared suffix rather than splitting it into two.

Anything else that uses GaveWayText or matches the old wording probably needs a look. In this test file, the exact-line expectation for 127.0.0.1 with 55 s changes to the new sentence. The chatty-crowd test currently counts "no accepted request since its connect", which no longer appears in the new wording. It should count "s since its connect, gives way to a new client" instead, still expecting one match per newcomer.